On the sync page, each row's folder icon and its device image appear in the wrong columns. The folder icon should sit in the name column and the device image in the device column. The desktop sync test must still read each row's name correctly afterwards.

In RebuildList the folder icon goes through SetRowImage and the device-count image through SetItemImage, so the two images land in the wrong columns. Swapping the two calls should fix it; the same block appears twice in RebuildList, so both copies need the swap. The page test should pin this down by repainting the list and checking where each image is drawn: images 449 and 450 only in column 0, and 452 only in column 1.

The desktop test then needs a follow-up. FirstRowShown reads the name by OCR from x = 1 across the whole 340 px name column. Once the folder icon is drawn there, at x = 44 and 32 px wide, tesseract would probably read it as letters and run them into the name, and the find could fail. I could widen the match instead, but the OCR noise is unpredictable. It is cleaner to start reading just right of the icon, at kNameLeft = 1 + 44 + 32 + 4. I shrink kNameWidth by the same offset so the region still ends at the column's right edge.